Each command's handler is declared by hand in one shared header, separately from the table that gives the command its name and run mode. Adding or renaming a command means editing that long header, the defining file and the table, and the tests reach into the exported handlers by address. I want each commands file to own its commands fully: handlers, argument reading and their lines of the table. Tests should reach commands by their IPC name only, as the frontend does. Every folder command must still be registered as a task command and answer exactly as it does now.

Today the folder command test builds a list of name and handler-pointer pairs. For each pair it searches `command_table()` by `CommandEntry::name`, checks that the stored handler is the exported `handlers::` function and checks that the mode is `RunMode::task`. The behaviour tests pass `&handlers::path_exists`, `&handlers::rename_file` and so on straight to `call_body`, alongside the command name. The binary-body tests elsewhere do the same for `write_bytes` and `write_external`. All of this relies on the handlers header exporting every handler as a free function.

That header is what I am getting rid of. Each commands file (startup, update, files, folders) will instead expose a span of its own `CommandEntry` lines, built with the `command<>()` helper in dispatch.hpp. The handlers themselves then stay private to their file. Once that happens, `&handlers::x` no longer exists for the tests to name. I could keep the handlers exported only for testing, but that brings back the parallel list I am trying to remove, so the tests have to look commands up by name.

For the behaviour tests I want one small support helper that, given a command name, hands back something `call_body` can run. It will probably resolve through the command table so that every test file shares it. The `Case` struct then loses its handler field, and each case is just a name, its arguments and the expected text. The expected answers stay the same: "true" for `path_exists` on pic.png, the `list_dir` listing, the INVALID_PATH refusal from `remove_file` on a folder, the `copy_workspace` count and the NOT_FOUND from `reveal_file`. The argument-order tests for `rename_file`, `copy_workspace` and `open_folder` keep their exact messages. The `write_external` body and header test keeps its "null" result and its "expected a binary request body" refusal. In the other test file the local `call` wrapper drops its handler parameter and looks the command up by name the same way.

The table test needs more thought, since it can no longer compare against exported pointers. I will check two things. First, the folder file's own span holds exactly the twelve expected names, using a size assertion so that an extra or dropped command cannot slip by. Second, each of those names resolves through the program-wide lookup to an entry whose handler equals the one in the folder span, with mode task. That shows the combined table really includes the folder file's lines and has not shadowed them with another entry of the same name.

Edge cases: a name that is missing from the whole table must fail cleanly, so I assert the lookup result is non-null before dereferencing it. A name present in the global table but missing from the folder span must also fail, so I assert on the span search too. Duplicate names across files would probably surface as a handler mismatch in the test, which is the right signal.

In this file, the test includes change from the dispatch header to the new support header, while the handlers header stays for `folder_commands()`. The other test files that took handler addresses need the same rewrite. The aggregated table presumably has to concatenate the four spans, which still needs a look in dispatch. The tests should pin the exact folder command set, its task mode, its presence in the shared table, and unchanged reply and error texts.